The launch-run tests refer to the dialog's buttons by bare numbers: they click 2, 3 or 5 and check whether button 10 or 11 is enabled. A reader has to remember which position is Config, Go now, One by one, the error-log button or Save changes, and the comments next to some clicks only partly help. I want these tests to name each button by what it does, in the checks and in the simulated clicks, with no change to what is tested. Any failure message should still say which button failed.

Today these tests reach the buttons through plain integers. They index `d.Butt[1]` and `d.Butt[2]` to check the captions "Con&tinue" and "Run aga&in". They loop over positions 0 to 4 to check that those buttons are enabled. They check 5 and 11 to be disabled and 10 to follow the save flag. They also drive the dialog with `t.h.click(2)`, `click(3)`, `click(4)` and `click(5)`. The meaning lives only in my head or in trailing comments such as "// Help" and "// One by one". A wrong digit still compiles, and nothing warns when a test checks the wrong button.

The project is giving the buttons named commands, and the harness's `click` and the `Butt` indexing will take that command type. This file has to follow. I map each number to its name once and use the names everywhere: Exit, StopContinue, ConfigRunAgain, GoNow, Help and OneByOne for positions 0 to 5, ViewErrorLog for 10 and SaveChanges for 11. In the list-editor tests, 6 to 9 are AddMod, Up, Down and Delete, which agrees with the captions and focus checks there. I am not adding a local table of constants in this file. That would leave the real API on integers and only move the guesswork somewhere else.

One detail affects the diagnostics. A scoped enum does not stream into a gtest message, so the loops that tag each failure with the position now stream `commandIndex(command)`. A failure still prints the same number as before. I replace the index loop with an explicit list of the five commands that should be enabled, in the same order. The two disabled checks become OneByOne and SaveChanges.

Some things I leave numeric on purpose. `HotkeyMapEN` is compared against "0E1T2I3G4H5O2I1T". That string is data the dialog builds, not an index the test chooses, so it stays as it is. The comments "Help", "One by one" and "Go now, after 'Save changes?'" become somewhat redundant, but I keep them aligned because the last one explains the order of the queued answers. No expected value, answer sequence, timing or launched list changes. The conversion should be purely mechanical.

The other test files need the same treatment, and it is not limited to this one. The startup tests loop over starter buttons and now need a command in `SCOPED_TRACE`, so they also use `commandIndex`. The list-editor table keeps its step strings like "click 7". It casts the parsed number to the command, and its focus column becomes an optional command in place of the -1 sentinel. The win32 layout test takes the same lists. Those files also have to include the error-log view header from its new location under app. I should check that nothing else in this file still passes a raw int to `click` or `Butt`, since an implicit conversion would hide a missed spot. With a scoped enum, the compiler should probably reject it anyway.

As for what the tests must pin, nothing new is asserted. The point is that every existing expectation still holds with the names in place. A second of three entries fails under every option combination. One-by-one from the setup view asks before each entry and stays in the setup view. Go now does not undo the setup view after a failed countdown run. If the mapping from number to command is right, the suite passes unchanged. A wrong name shows up at once as a failed caption or enabled-state check.